Today the roster stores nicks cut to 20 bytes and uses that cut form as the key. As a result, two users whose nicks share their first 20 bytes collapse into one: seats, kicks, pager recipients and local-user recognition get confused. The client should keep and match the whole nick, and only show it cut to 20 bytes.

Right now RosterEntry::SetNick cuts the nick with CutText to kNickLimit, and the roster looks entries up by that stored value. ApplyKickFromLobby also cuts the incoming nick before comparing. Cutting makes long nicks findable, but it merges distinct users who share a 20-byte prefix. A kick then removes both of them, and a seat or pager target names the wrong one. A long local nick probably also fails to match the login nick. The fix is to store the whole nick in SetNick and add ShownNick(), which cuts to a 20-byte display limit. Then every display site uses it: the seat grid cell text, the user list row, the connect confirmation box and the host log record. The kick path compares the whole nick directly. I am not lowering the limit or making lookup prefix-aware, because peers show nicks cut but still treat them as whole.

In the roster test I rename the case. It should assert that Nick keeps all 26 letters, that ShownNick() gives the first 20, and that the address is still cut to 15. Other tests cover the rest. A seat record keeps the full nick while its cell shows the cut one. Two nicks sharing a prefix stay two rows with their own addresses, and kicking one leaves the other. A long local nick counts as the local user. A long nick announced twice keeps a single row.